The startup benchmarks have no reliable way to tell when the program is really usable. They need a signal at the moment the first telegram from a channel shows up on screen. The program's own status entries and headings must not count, only a line drawn in a source's colours. An external harness should be able to receive that line on a file descriptor it chooses, so it can time the start from launch to first visible telegram.

Today the view area only copies its image to the screen in paintEvent, and the main window has no way to know when that happens. I will give ViewArea an onPainted callback that runs after each drawImage. MainWindow installs it only when MORVATEN_TELEGRAM_SHOWN_FD is set, so normal runs carry no extra work. The callback scans tv_.Lines() for the first line that is not a heading, is not in the program's colour pair, and uses one of the E1, S1, E2 or S2 pairs. It writes that line's text with a newline to the descriptor, closes it, and sets the captured fd to -1 so it never fires again. A marker in the paint path times actual display. Hooking the point where text is appended would fire before anything is visible, which defeats the purpose of a start-up timing.

There are some edge cases. A negative value gives fd < 0, so nothing is written. Paints before any telegram arrives return early. The write result is deliberately ignored, because a closed pipe must not disturb the UI. A test should start the program with a pipe fd and check two things: exactly one line arrives, and it is the telegram's first line, not a program message. The GUI benchmark mains are also being folded into a shared helper, bench::GuiBenchMain. I still need to check that it keeps the offscreen platform default.